Stream opening checks whether a file is readable by opening it once and then lets libsndfile open it a second time by path. That wastes a syscall, and the file can change between the two opens. Streams should open each file exactly once. Every failure path must release what it opened, and the error should say why the file could not be read.

Today SoundStream::OpenFile calls ReadableFile, which does an fopen and an fclose only to test readability. It then hands the path to sf_open, which opens the file again. I want a single ::open with O_RDONLY | O_CLOEXEC and sf_open_fd on that descriptor, passing SF_FALSE so libsndfile does not own it. Keeping ownership lets me report strerror(errno) when the open fails. It also means every path has to close the descriptor itself. When sf_open_fd fails I close it right away. When the sample-rate, channel or frame check rejects the file, I close it after sf_close and reset fd_. Otherwise it lives in the new fd_ member, and the destructor closes it after sf_close.

Because ownership is now manual, a missed close would quietly leak descriptors. So the damaged-files test counts the entries in /proc/self/fd before running every blocking and non-blocking case and again afterwards, and expects the two counts to match. That confirms no stream leaves a file open, whether it fails to open or plays to its end and is closed.